The batch tool makes exactly one image per label. Each file is named after the label text and drawn in one style on one background. That is too little for real button sets. Users need hover and pressed versions of each button, drawn from their own style files (`--hover`, `--pressed`), with file-name suffixes they can choose (`--state-suffixes`). They need file names built from a template (`--name`) instead of the raw label. They need an optional HTML page (`--html`) that previews every button and its states.

All of this must still be checked before anything is written, so bad input writes nothing. `--check` should also report labels whose file names would collide.

Today `load_inputs` reads the labels and builds a single `Canvas` background. With no `--background` that is a 65×43 canvas filled with `kWindowBackground`; otherwise it is the picture flattened onto it, with a `has_picture` flag set. `run_tool` then derives one `ButtonStyle` via `text_y_for` and passes it to both `check_labels` and `write_buttons`. The output plan is checked against the labels themselves, so a label is also its file name, and there is only ever one file per label. Nothing in this shape can express several looks per label or a name that differs from the label.

I want `Inputs` to carry a list of looks, with the main look first and optional indices recording where the hover and pressed looks sit. It should also carry a `names` list with each label's file stem, produced by `expand_name` from the template and the 1-based index. Picture loading and text placement move into a shared loader, which provides `load_look_picture`, `look_for` and `state_look`. A state style file can then bring its own background, or fall back to the main picture, and both cases go through the same text-centring rule that `text_y_for` used to apply here. That rule now lives with the loader, so the local `text_y_for` and the separate style argument to `check_labels` and `write_buttons` go away. Each look carries its own style.

The all-or-nothing promise has to extend to every file, not just one per label. So I build the full list of name-plus-suffix for each label and each look, and hand that to `check_output_plan` instead of the bare labels. The `--html` target's folder gets the same existence check as `--contact-sheet` and `--save-style`. The contact sheet's layout now reads its size from the main picture's background.

State style files can raise warnings of their own. `load_inputs` therefore takes the warnings list. `run_tool` remembers how many warnings it has already printed from `with_style_file`, and after loading prints only the new ones. This happens before it reports a load failure, so a warning about a state file still appears even when that file is then rejected.

In `--check`, a label may now be a problem for two reasons: it runs past the edges, or its file name is shared with another label once the look suffixes are applied. I collect the suffixes in look order, with the main one empty, and ask `labels_sharing_names` for the clashes. I merge both index sets with `std::set_union`, so each label prints once. This assumes both lists come back sorted, which needs confirming. The summary line reports both counts. The page is written last and only if nothing failed before it, including the contact sheet. It is written atomically, and each image's path comes from `output_path` with that label's name, suffix and the format's extension, so it matches where the runner put the file.

Tests should pin down several things. Hover and pressed files must land under the right suffixes. A name clash, or a clash with the background file, across any look must stop the run before anything is written. A missing font or a bad background in a state file must fail with that option named. `--check` must list a clashing label once and report both counts. The page must reference exactly the written files, with their sizes, and must not be written when the run failed. State-file warnings must print once.